The camera views (which view is shown, which camera is shown large, and whether the rear camera is mirrored) can only be changed from the evidence menu. Every other playback toggle, such as the GPS overlay, the timeline and the drive map, has a single key. People reviewing footage want keys for these too, so they can flip between cameras without leaving the video. This should include full screen, where the menu is out of reach. V, W and R are free.

Today the KeyboardShortcuts constructor binds single keys to member slots through add(): G for the telemetry overlay, T for the timeline, P for the drive map. Each slot finds its owning object with findChild on m_ctx.view.Main and calls one toggle method, doing nothing if that object is missing. The camera view switch is built in MainWindow::connectHandlers, right before KeyboardShortcuts, and its actions go into the evidence menu. It offers no keys of its own. The straightforward fit is to follow the driveMap pattern exactly. I add three private slots, cycleCameraView, swapMainCamera and mirrorRearCamera, bound to V, W and R. Each looks up the CameraViewSwitch and calls cycleView, swapMain or toggleMirror. The alternative would be to give the switch's QActions their own QKeySequence shortcuts. But then those keys would ignore the focus rule that followFocusWindow enforces (keys act only in the main window or full-screen video), and the F1 list would drift from the real bindings.

Beyond this file, the header needs the three slot declarations and the comment block needs a V W R line. The key help window is probably built from that same list and may need an entry too, which I still need to check. I also need to confirm that V, W and R are not already bound somewhere in the constructor. Tests should check that each key triggers its switch method only when the switch exists. With no CameraViewSwitch, the key should be a harmless no-op. Keys should be ignored when neither the main window nor the full-screen video is active.